When the program is installed as a package, with the executable in a bin folder and the browser module in a private library folder, it does not behave like an installed program. It expects the module beside the executable, and it may keep its data in the program folder whenever that folder takes writes, for example when run as root or from a tree unpacked in the user's home. An installed copy should find its module where the package puts it and always keep data in the user's own data folder, leaving the install tree untouched.

Right now startup works out two things from the program folder. The browser module path is always the program folder plus sumwick_browser.so (or .dll on Windows). The data root comes from chooseDataRoot, given the program folder and the AppDataLocation. That suits a portable tree where everything sits together. For an installed layout it goes wrong in two ways. The module lives in a private library folder relative to bin, so the program cannot find it. And chooseDataRoot probably prefers the program folder whenever it is writable, so a root user or an unpacked tree in home would write data into the install tree.

In main I am replacing both decisions with one description of the layout: sumwick::app::currentLayout() supplies the browser module path, and sumwick::app::dataRoot() supplies the data root. Keeping the portable-versus-installed question in one place is better than adding another branch to browserModulePath and a flag to chooseDataRoot. The two answers have to agree, and having one source keeps them from drifting apart. While I am in main I also set the desktop file name from SUMWICK_APP_ID, so the launcher groups the window under the menu entry. Installed copies need that.

The end-to-end test needs a way to build the installed layout in its sandbox. Program takes an installed flag that defaults to false, so every existing case keeps the flat layout under /prog. When the flag is set, the executable goes in prog/bin and the module goes in the cleaned path of bin plus SUMWICK_E2E_PRIVATE_LIBDIR. That build-time value has to match what the packaging uses, and the build must define it for the test target. I still need to check that part. Both folders are created with mkpath before the copies, and ready() will report false if any step fails. folder() now returns the stored folder, and a new installRoot() always points at /prog, so the test can see the whole install tree, bin and library folder both.

The new case is installedKeepsDataPerUser. It checks that the program folder is writable, because that is the exact condition where the old choice would have kept data locally. It points p.root at userDataRoot, snapshots a sorted recursive listing of the install root (hidden entries included) before start, and then checks four things. The program starts, which also shows the module was found in the private folder. Every expected data folder exists under the user data root. No "inc" entry appears in the program folder. The install tree listing is identical afterwards, so no entry was added or removed there: no stray config, lock or cache.

For the tail of the test I follow the pattern of the neighbouring cases. If windows can be enumerated for the pid, I wait for exactly one. Then I wait for a full AutoSave tick and confirm the process is still running and the config bytes read "20,20\r\n". That shows the per-user data folder actually takes writes, not just gets created. The lock file lives in the temp directory keyed on the program folder, so it does not disturb the tree comparison.

Edge cases to keep in mind. cleanPath matters because the private libdir is probably given relative to bin, with a leading "..". The portable tests must still pass unchanged, since the layout code has to tell a flat tree from a bin-plus-libdir tree. And on Windows the module name differs, which the layout code now has to handle instead of the removed helper.